The main window object is a process-wide global, and the settings key is a global path that tests swap in and out. Each main dialog should own its window object and settings key, so tests can run it against their own registry key without touching shared state.

This test fixture creates a TMainDialog and then checks the global MainWindow, and Window() dereferences that global. Tests also redirect settings by rewriting SettingsKeyPath in TTestSettingsKey. That couples every test to one shared object and one global path. Once the window object lives in a host passed as the dialog's creation parameter, the global goes away. The fixture then has to go through the dialog helper instead: Main->HasWindowObject() for the set-up assertion and Main->Window() for access.

I keep the fixture's flow the same. Create the dialog, assert the handle, assert the object exists, then clear ShowUsage, StartUpdate, StartVerify, RemindUpdates and AutoExit so showing the window starts nothing. The helper's host is built with kTestSettingsKey, so the key is picked per dialog rather than patched globally. Tests should still show that the object is freed on WM_DESTROY, which the other suite checks through HasWindowObject.